Today the command channel can start listening only once it has a reactor and a receiver, so an instance cannot claim its socket until its loop exists. That leaves a gap at start-up. A second start made before the first instance has a loop, or a window, may not find it at all. What is wanted is for the first instance to listen as soon as it knows it is the first. Ids posted in that window should wait in the socket and reach the receiver in order once the loop is ready, so no command is lost.

Right now CCommandChannel takes a CReactor& and a Receiver in its constructor. Listen then does three things in one step: it binds, calls sys::Listen, and registers the listener with m_reactor.WatchReadable. So binding the socket and serving it are tied together. The class comment says the listening side is owned by the main window's application and lives as long as the window. That means the socket only appears once the window, and the reactor it uses, exist. Anything started before then sees no instance.

The cause is that the reactor reference is a constructor dependency. I want the channel to be default-constructible and to claim the path on its own. I will take WatchReadable out of Listen, so Listen only binds, checks lstat, and listens. A separate Serve(reactor, receiver) will store the receiver, start watching the listener, and only then record the reactor. Connections that were posted before Serve sit in the kernel's backlog. The first readable event after Serve accepts them in order, so nothing extra is needed to deliver the waiting ones first. I also considered keeping the constructor and adding a second, deferred way to attach. That would leave two ways to build the object, and the reference member would still force a reactor into existence early. A pointer that is null until Serve is simpler and says exactly "while serving".

Making the reactor a pointer has consequences. The destructor currently always unwatches a listener it still holds. Now it must check m_reactor for null, because a channel that listened but was never served registered nothing. The destructor also loops over m_connections and calls CloseConnection, which dereferences m_reactor. That is only reached when connections exist, and connections are only accepted from OnListenerReadable, which only runs after Serve. So the pointer is set whenever that path runs. The same holds for HoldWatchUntilDescriptorFree and the per-connection WatchReadable inside OnListenerReadable. One edge case: if WatchReadable fails in Serve, I leave m_reactor null. The destructor then won't unwatch something that was never watched, and errno from the reactor explains the false return. The order of checks in Listen stays the same: the bound file's identity is still captured, and a failed listen still cleans up as before.

The header comment should now describe the new lifetime. The application owns the channel for the life of the instance. It listens before there is a loop or a window, and posted ids wait until Serve. The application code that builds the channel next to the main window probably needs to move earlier, to where the instance learns it is first, with Serve called once the reactor is running. That still needs a look.

For the tests, the fixture's member can no longer be built with a lambda. I will give it a plain CCommandChannel and a Listen(name) helper that both listens and serves with the push_back receiver, so the existing tests keep their meaning. The temporary channels in the racing test just become default-constructed, since they never serve.

The new test should pin down the actual promise. It listens without serving, posts two ids in separate connections, and checks that both posts report kDelivered even with no loop behind the socket. Then it serves and awaits both ids, and expects them in posting order, 32777 then 57665. That shows the backlog holds connections, the first readable event drains them in order, and Post does not treat an unserved listener as a dead instance.